The self-update tests only cover the final step, where a new build takes over the running instance. Nothing checks the whole path a user actually goes through: the page asks for an update check, the program finds a signed release on the update host, downloads it while reporting progress, announces it in the tray, and installs it when the user clicks the tray item. Each piece can work alone while the chain between them breaks. I want one end-to-end test of that path, ending with the new build running as the single instance with the same command line.

The existing self-update test installs a package through the test seam and checks that the new build owns the bus name. It never reaches the network, the signature check, the progress events, or the tray menu. The program-level test only confirms that a build without an update key refuses to check. So the full path from a page check to an installed release has no coverage, and I want a test in this self-update file that drives every step.

For the release to be real, I generate a throwaway minisign key pair and run the project's release script (RELEASE_SCRIPT) on a copy of the test program with an extra "build 0.3.0" line. The script's base URL comes from the fake network's package_url(""). I load its outputs into fakenet: latest.json becomes the manifest, every other file except the .minisig ones is served as a package with chunked delivery, and the signatures are skipped. Because chunked delivery sends no length, every progress event should carry a null total. That is an edge case worth pinning down.

The program needs to point at this host. The test-only build will read TALLOWMARCH_TEST_UPDATE_ENDPOINT and TALLOWMARCH_TEST_UPDATE_PUBKEY, so I set both before start, with the public key file base64-encoded, and unset them afterwards so later processes don't inherit them. I write auto_update false into state.json so no automatic check races the page's own check. That way the events I capture belong to the call I make.

In the page, I wrap window.__tallowmarchEvent to record every event except status, then post check_update through the real message handler and append its reply. The download can be slow, so that script needs a longer timeout, 120s, than the 5-second default.

The shared helpers run_page_script, wait_page_loaded and page_call_json move into the support code so both test files can use them. run_page_script gets a timeout parameter for this. The assertions check that every event before the last two is update-progress for 0.3.0, with a null total and a strictly increasing downloaded count. The final count must equal the build's size. Next comes an "update" event with version and notes, then a reply with the same info, and update_ready must return that info as well. Then I wait for the tray item to register and for its first menu label to read "Restart to update to 0.3.0", and click it.

After the click, the old process must exit with 0, and the executable on disk must match the new build byte for byte. name_owner(old pid) should give the new pid, which I adopt into processes_ so it is cleaned up. Its command line must be the executable plus "--kept-as-given", the seam must answer, and then I quit it. One caveat: the loop over progress events assumes at least one such event exists. ASSERT_GE of 3 covers that, since a chunked body of the whole program should produce several events.